When the score window lists more rows than fit in its area, a vertical scroll bar appears. The rows are still laid out for the full window width, so part of each row sits under the bar, and a horizontal scroll bar shows up as well even though nothing is really wider than the window. The same thing happens in the answer overview, the tips pane and the study question pane.

When the rows overflow vertically, they should fit the width beside the vertical bar. There should be no horizontal bar, and nothing should be hidden under the vertical one.

Right now ScoreView sets the ScoreArea's InnerWidth from CanvasWidth(width_) in Layout, and DrawRow draws each row picture with DrawResultPicture(width_) and sizes it with PictureWidth(width_). Build sets no inner width after the controls are made. Once count_ * RowHeight is more than the area's height, the scroll area shows a vertical bar, which takes width from the viewport. A canvas sized for the full width then no longer fits, and a horizontal bar appears too. The scrolling test I'm adding pins down exactly this. A canvas as wide as its area but taller gets both bars. If the inner width is reduced by ui::ScrollBarWidth, only the vertical bar is shown and the visible canvas width equals 390 minus the bar.

The fix is to compute, in one place, the width the rows are laid out for. I'll add a RowsWidth() helper: width_ minus the scroll bar width when the rows are taller than ScoreArea, otherwise width_. I'll use it for the inner width, the drawn picture and the picture control size, so all three agree. I multiply in std::int64_t so a large count_ * RowHeight can't overflow int. I considered caching the value in a member, as the overview does with rowsWidth_. Computing it on demand is simpler here, because it depends only on count_, width_ and the control's current height, and those are ready once the controls exist. So Build also sets InnerWidth right after BuildControls, not only Layout. ScrollBarWidth returns 0 for controls that aren't scroll areas, which the test also checks on a list.

The same pattern goes into the answer overview (via rowsWidth_, which also feeds RowAt hit-testing), the tips pane (wrap again at the narrower width when the page overflows) and the study pane (lay out the page again for the narrower width). Edge case: the comparison is strictly "taller than". Rows that exactly fill the area keep the full width.